The parallel scan keeps every message a range finds until that range's turn to be delivered comes. Its memory is meant to stay flat at any volume size, and that holds for ordinary mail-dense volumes, which find a few hundred messages per range. A range holding a run of millions of tiny messages breaks it: each thread can pile up millions of messages while it waits. I want memory to stay bounded however many messages a single range holds. The delivered result must still match the single-threaded walk exactly, whichever sector the walk enters a range at.

Each worker thread today gives its scanner a message consumer that adds every found email to the range's output. The output is built by makeOutput() and kept in TRangeResult until Deliver reaches that range. Ranges are only kRangeBytes worth of sectors, and only a few are ahead of the output at once, so the bound on memory rests on how many messages fit in a range. Nothing limits that count. A range that is one dense run of tiny messages keeps them all, and several threads may each be doing so together.

My plan is a per-range cap, MaxKeptPerRange in TSettings, that defaults to a constant. When the consumer counts past the cap, it drops the range's Output, which frees what was kept, and marks the range Overflowed. Later messages from that walk are ignored. The range's Walk still gets recorded, so ranges after it keep the exit they need. In Deliver, an overflowed range is walked again from the entry sector the walk actually arrives at. A scanner kept on the delivering thread does this walk, and its consumer hands each message on as soon as it is found, and the walk returns where it goes on after the range. One alternative is to spill the kept messages to disk. Another is to make threads stall. I prefer re-walking, because the only cost is work done twice, and only on rare pathological ranges. There is also a correctness gain: streaming from the real entry means Examined and WalkUntilMet stitching are not needed for these ranges.

Two edge cases matter. An output delivers once, so the streaming consumer makes a fresh output per message, calls Add, and then calls Deliver(0). The 0 passed to Deliver(0) still needs a check against what outputs do with that argument. The existing early return for entry >= range.End has to stay ahead of the overflow check, because a run from an earlier range can cover an overflowed range completely. Also, a cap of 0 overflows on the very first message, and the code has to handle that.

The test harness has to pass maxKeptPerRange into ThreadedWalk. The test should compare against SingleWalk with caps of 0, 1, 2 and 5, several range sizes, both the Specified and the Deep modes, and some unreadable sectors. That way overflowed ranges are entered both at their start and partway through, and the results must still match exactly.